The PNG writer test only covers the case where the output file cannot be created. Nothing shows that a failed write to an already opened file is reported, such as writing to a full device. That failure should come back as ERR_WRITE rather than pass silently.

The test WriterReportsACreateFailure only checks that png_write returns ERR_OPEN when the target folder does not exist. The other way saving can fail is that the file opens fine and the writing itself fails. No test covers that path, so a writer that ignores write or close errors would still pass. I want png_write to report ERR_WRITE in that situation and a test to hold it there.

The easy way to trigger it is /dev/full. Opening it succeeds, and every write fails with "no space". That gives a real write failure without mocking the file layer. The device does not exist on every platform, so I guard the check with fs::exists and skip it where it is missing. This is better than faking a write failure through a read-only file, because that would fail at open time and just repeat the ERR_OPEN case. Both checks belong in one test, which I rename to WriterReportsCreateAndWriteFailures. The test pins down the exact error codes: ERR_OPEN for a path that cannot be created, and ERR_WRITE for /dev/full. The writer's error handling probably still needs a look to confirm it really returns ERR_WRITE there.